On a fast disk the file checksum read-ahead starts one batch of helper threads, several per processor, all reading from the first moment. When the files are already in the system's memory cache, threads beyond the processor count only take turns and add contention. Meanwhile, the listing thread sits idle whenever the file it needs is still being read by a helper. Reading should scale up only when reads really wait on the disk, and the listing should do useful work instead of waiting. An explicit thread count and spinning disks should behave as today.

Today `HelpersFor` gives `threads - 1` helpers when the user sets a thread count, one on a rotational disk, and otherwise `min(processors * kHelpersPerProcessor, kMaxHelpers)`. The constructor starts that many threads and each runs `Help` straight away: it takes the next unstarted job under `mutex_`, reads it unlocked, and marks it done. The large count is aimed at disks that serve many requests at once. When the files are cached, a read costs only a few microseconds of CPU, and running more threads than processors just makes them take turns. `Take` has its own idle spot: if a helper has started the wanted file, the listing blocks on `read_` until it finishes, even when unstarted files are queued behind it.

I don't want to guess at the start whether the files are cached, so I'll let the reads tell me. `HelpersFor` will return two numbers: the total and how many are awake from the start. On SSD-like disks that is `processors + 1` awake, with the rest sleeping on a new condition variable until reads look disk-bound. For an explicit thread count and for rotational disks, both numbers are the same, so nothing changes there. The old `unsigned` constructor stays as a forwarder that keeps every helper awake, so existing callers and tests are unaffected. Each helper gets an index, and those with index at or above the awake count wait first for `shutdown_` or the disk-bound flag. The destructor must also notify that new variable, or sleeping helpers would never be joined.

To judge the disk, I time each read. One that takes longer than 50µs counts as slow and raises a balance, and a fast one lowers it, never below zero. When the balance reaches 16, every helper is woken and the flag stays set, so a busy processor slowing a read now and then doesn't wake the whole pool. A running balance is better than a single threshold because it can't trip on one or two hiccups. Once the flag is set I stop updating the balance, since there is nothing left to decide.

For the listing, I'll pull the read-one-job step out of `Help` into a shared `ReadNextJob` that both the helpers and `Take` call. Inside `Take`, while the awaited job isn't done, the listing reads the next unstarted file with its own buffer, and only blocks on `read_` when no jobs are left. The risk is that the listing starts a huge file and the record it actually needs waits on it. So when reading for the listing, `keepReading` stops after the second chunk once the awaited job is done. That file is then meant to be read again in its turn. How a cut-short outcome is recognised and re-read still needs a look in `ReadFileCrc` and the take path. Because `keepReading` checks the awaited job's state without holding the lock, `Job::state` has to become atomic, though it is still only changed under `mutex_`.

There are edge cases to handle. If the listing's buffer can't be allocated, `listingChunk_` stays null and `Take` just waits as before. With zero helpers the constructor returns early and allocates nothing. The listing's own reads also update the slow-read balance, which is fine, since they are evidence of disk speed too.

The test should start four helpers with one awake, and add a hook that sleeps 5ms before every open so each read counts as slow. It checks that every checksum is still correct and that four distinct non-listing threads opened files, which proves the sleepers woke up. Reads done by the listing thread are left out of that count.